The fire-alarm simulator takes any source id when a channel trigger is set. A channel can end up bound to a task that does not exist, or to one that is not a fire-alarm or manual task. The shortCircuit mask is also read as a plain signed integer, so channel 32 and values written in signed form come out wrong. Triggers should only bind to real fire-alarm/manual tasks, or unbind with 0. The mask should be read correctly over all 32 bits.

Right now setFRTrigger checks that the channel is present and that the name contains neither "!!!" nor "#$%". It then writes the "name#$%source" piece straight into the broadcast column, whatever the source is. I am adding a check before that write: a non-zero source must exist in soundsource and have sourceCategory 2, and 0 is still allowed for unbinding. The simulator test changeNotifications used sourceId 9, which probably is not a category-2 task. It has to move to 12, and the expected broadcast task id moves with it. refusedCommands needs a case where a valid channel with source 9 returns 1 and channel 1 of device 701 still holds task 7, so a refusal leaves the row untouched.

fromRow reads shortCircuit through rows::integer. That probably cannot hold the value 2147483648 (only channel 32 set) as an unsigned mask. I am switching to a quint32 that is read from the text with rows::wideDecimalValue. Non-negative values are clamped at 0xffffffff, and negative values are taken as the signed reading of the same bits, floored at -0x80000000. The comparison in the simulator test becomes 3u. New data-driven tests cover these inputs: channel 32 written unsigned and signed, "-1" giving all channels, oversized values clamped, leading blanks with trailing text, non-numbers and empty input. They also check that channelTriggered reports no channel outside 1..32.